Catching up the cache after a day away takes too long. The loader fetches each kind (cargo sources, vehicle sources, special lines) in fairly small batches, and it seems to leave the server idle while a batch is written to the local cache. I want the catch-up to spend less time waiting: fewer round trips per kind, and the next kind's first fetch made while the previous kind is still being stored. The data plug-in serves only one caller at a time, so its calls must never overlap. Kinds must still come in their usual order, and every row must arrive.

Today CacheLoadSql builds each batch statement with "select top 2000" and pages on Addtime plus the key. For the 20,000 entries a day the benchmark describes, that is about five round trips for the cargo sources and five for the vehicle sources. The loader probably runs fetch, store, fetch, store strictly in turn, including between kinds, so the server sits idle while the cache inserts and runs its deletes. Both costs add up on every login that has to catch up.

I will tackle them separately. I raise the page size to 5000, which cuts the number of calls without changing how the statements page: the where clauses on Addtime and InforId/Sid stay as they are. Only the "top" count in the expected strings of KeepsTheColumnListsAndPagesOnTimeAndKey changes, for the Source head and the SpecialLine case. Second, once a kind's last batch is in hand, I ask for the next kind's first batch while that last batch is still being stored.

The tempting alternative is to run the kinds on their own threads, or to let several batches of one kind be in flight at once. The plug-in serves one caller, though, so concurrent calls through env.Call would at best serialize somewhere I can't see and at worst mix up its state. Overlap is only allowed between a store, which is local SQLite work, and a single outstanding call. Storing and calling may run side by side; two calls may not. Keeping the kind order also keeps the resume logic simple. An interrupted fill leaves the day open and the next run resumes it, and AnInterruptedFillLeavesTheDayOpenAndTheNextRunResumesIt must keep passing.

There are edge cases to handle. The last kind has no successor, so nothing is prefetched after it. If the store of the previous kind fails, or the prefetched call fails, the report must not claim Complete, and the refresh date must stay where it was. A prefetched result that arrives after an earlier failure has to be dropped and never stored. A short batch still ends a kind without an extra empty query. I also need to check that whatever drives env.Call from a second thread only ever touches it from one thread at a time.

The new test, KindsFollowOneAnotherWithOneCallAtATime, publishes 25 cargo, 25 vehicle and 5 special-line rows. It uses Env(10) so the batches are small. It wraps env.Call with an atomic in-flight counter and a 2 ms sleep, long enough for an overlapping call to show, and records the peak, which must stay 1. It then reads board.statements and keeps the table named after " from " in each one. The expected sequence is three Source statements, then three Car statements, then one SpecialLine statement, which pins both the order and that the short final batch stops each kind. Finally it checks the row counts of 25, 25 and 5, and that the report is Complete. The test needs the atomic, chrono and thread headers.

Elsewhere, the loopback benchmark gains a bare-select baseline and runs five rounds instead of three, so the catch-up can be compared against the raw cost of the same SELECTs and inserts. Those pieces go in alongside this work but don't change what this test asserts.